The equaliser engine's stereo processing is too slow. Every filter, the oversampler and the output stage handle one channel at a time in plain scalar code. We want much more real-time headroom at 44.1 kHz with all sections on and oversampling enabled, without changing a single output bit. The speed should come from the vector units the processor actually has, picked automatically. Tests and benchmarks must be able to pin a specific instruction set through `EqEngine::supports` and `EqEngine::forceInstructionSet`. In the same pass, a NaN or infinite input sample, or a recursion that overflows, must not leave a filter producing garbage forever.

Right now `run` copies each channel into its own row of `work_[2][kWork]` and upsamples or delays each row separately. `runChain(ch, ...)` then calls `processFrame` on every role of that channel in turn. When the high cut is off, it is still run over the whole `scratch_` area on every call. Outputs go through `output_.process` one channel at a time. The output gain follower also steps once per sample for the whole sub-block, even after it has arrived at its target.

A biquad recursion is serial in time, so there is little to gain by vectorising along one channel. Left and right, however, are independent and run the same role chain. I am going to keep the sub-block interleaved as lane pairs in `lr_`, so one vector holds left and right together.

To make that possible, `Filter::processFrame` has to be split up, since today it mixes the coefficient ramp with the recursion. `beginCall` decides whether the filter works at all: an identity, or an off filter at rest, passes the buffer untouched. `callCoeffs` writes the per-sample b0 b1 b2 a1 a2 into `coeffs_` at stride 10, interleaved per lane, or only one set when nothing ramps. `getHistory` and `setHistory` move x1 x2 y1 y2 into the stage and back. The kernel then runs consecutive stages that share the same lane mask in a single `chain` call, so the data stays hot across filters.

The kernel set is chosen on the first process call and kept in an atomic pointer with relaxed ordering. `forceInstructionSet` overrides that choice, and `kBest` returns to the automatic choice. The promise that every set gives the same bits depends on the kernels file avoiding fused or reordered arithmetic, and that still needs a look there.

Several edge cases need care. If a channel is deselected, or its filter passes, the stage carries only one lane. If only one lane ramps, the steady lane's single set has to be copied into every sample slot so that one stride serves both. When both filters are at the same point of the same ramp, `sameCall` and `followCall` let me compute the coefficients once and write them to both places. With master off there are no lanes, so I only need the samples that decimation keeps (`upsampleDecimated`), and no decimate step follows. For the switched-off high cut, I track `scratchZero_`: once the scratch is all zeros and the history is zero, `runSilent` only advances the ramp. Otherwise I run `processFrame` and recheck whether the output is all zero. `suspend` must clear `lr_` instead of `work_`.

For robustness, a non-finite input sample becomes zero through the `v - v == 0.0` check. After each block, every filter's `clearNonFiniteHistory` resets a recursion that overflowed, and `output_.clearNonFinite` drops what that recursion left in the output delay. The gain follower can stop early once a step returns the same bits, because every later step would return them too. That means the result is unchanged.

Beyond this file, the header needs `lr_`, `coeffs_`, `scratchZero_` and the new declarations. `Filter` loses `x0_` and `y0_` and gains the split calls. The oversampler needs interleaved `delay`, `upsample` and `decimate`. The output stage needs `processPair`. The benchmark should cover each instruction set and each load pattern. Tests should compare every supported set bit for bit against the reference engine, covering static settings, a glide on one channel only, a glide on all filters, master off, and high cut off then back on without a glide. They should also feed a NaN input and force an overflow, then check that the next block is finite again.